Today every SQL layer family, once a walk's first page comes full, reads the rest of that walk on a second connection that keeps the database's read lock until the walk ends. On SQLite, other programs' writes fail during that time. On PostgreSQL, their ALTER or DROP waits for as long as a walk stands half-read. Families whose walks do not gain enough from this should read in pages instead, holding no lock between pages.

Right now the virtual walkStreams in the base family returns walkStreamBeside(afterUid). So every family that does not override it opens a stream beside the layer's connection after a full first page, and that stream holds the read lock until it is fully read. A walk left half-read therefore blocks or fails other programs' writes and schema changes. I want the base default to return nullptr, meaning pages only, with the comment explaining what the lock costs. A family that wants streaming then has to choose it by overriding walkStreams to call walkStreamBeside. The own-schema family (TGIS_LayerSqlAbstract) probably needs that override, and that still needs a look. I prefer this to keeping streaming as the default with opt-outs, because streaming carries a cost that each family should take on deliberately.

The existing test expects CursorStreamedRows() > 0 for every family. It should instead expect rows to be streamed exactly when the family is a TGIS_LayerSqlAbstract, checked both on the plain walks and before the midway write. The walk must still give the same rows as pure paging for the whole world, a window and a filter. Where the first page cuts a multi-row shape, and where a write happens midway, the results must also match.